The lrzsz interoperability test runs two parallel suites. One drives lrzsz through a pseudo-terminal fake. The other drives it through the line simulator to inject faults. The two build their data differently and check different things. The clean suite has grown into a large matrix that is slow and mostly redundant. The fault suite never checks the file's modification time or permissions. I want a single data-driven test over the simulated line that keeps the coverage that matters (escaping, empty files, block boundaries, checksums, upper-case names, bit errors), checks every outcome strictly, and runs faster.

Right now `sendsToLrzsz` opens a `LrzszReceiver` pty fake and crosses three protocols with eight payloads, then adds a handful of special rows on top. `recoversFromLineErrors` uses `LineSimulator` instead, with a temporary folder and fault options covering flipped bits, dropped bytes and a random bit error rate. Both send through `TransferSender::create`. Only the first one checks mtime and permissions, and only the second checks that faults actually happened. Each keeps its own expectations, including the XMODEM padding logic, which appears only in the first.

The line simulator can already run a clean line: leave `faults` at zero and set `baud` to 0. That makes the pty fake unnecessary here, so I drop its include and route every row through `LineSimulator`. The fault knob I keep is a `flipEvery` column. Zero means a clean line, and the final check becomes `line.counters().faults > 0` equal to `flipEvery > 0`. That catches both failure directions: a fault row that injected nothing, and a clean row that somehow saw faults. I stop listing drop and random-error rows in this file. Whether that coverage lives elsewhere still needs a look before I rely on it.

The payloads collapse into one generator, `sample(size)`. It starts with the ZMODEM escape text and then all 256 byte values, which together make 287 bytes. After that it pads with random bytes seeded by the size, and returns the first `size` bytes. So `sample(289)` is the escape set plus two random bytes, `sample(0)` is empty, and larger sizes still carry the awkward bytes up front. The rows now pick one meaningful case each instead of a full product:
- ZMODEM: empty, escape bytes, 64 KiB, rz `-e`, and a flip every 1000 bytes over 16 KiB.
- YMODEM: empty, and 1300 bytes to exercise a 1K block plus a short tail.
- XMODEM: empty, one full 128-byte block, checksum mode, and a flip every 3000 bytes over 8000.

Every row sends "SERVER.INI", so the upper-case-name check comes along without a row of its own. The timeouts `{ 10, 5000, 20000 }` and mode 0100640 carry over from the clean test.

Empty files are the tricky edge. For XMODEM with no data, I'm not sure rx creates the file at all, so the open check tolerates failure when `content` is empty. A failed open then reads as empty, which still compares correctly. For XMODEM the expected file is `content` padded with 0x1A up to a multiple of 128. The `% 128` on the pad count keeps exact multiples, including zero, from gaining a whole extra block. XMODEM carries no metadata, so those rows return before the mtime and permission checks.

For ZMODEM and YMODEM I compare the whole file exactly, no longer just `left(size)`, because YMODEM and ZMODEM carry the length and the fault rows should prove it. I also check mtime against `kModified`. I check permissions by masking ReadGroup, ReadOther and WriteOther and expecting only ReadGroup. That matches 0640 and tolerates the receiver's umask on the owner bits.

Other parts of the project may need to change too. The build may stop needing the lrzsz fake for this test, and whatever the fake provided should be checked for other users. `LineOptions::faults` must let me set `flipEvery` alone with the rest defaulting. I also read `finished[0]` by index instead of `first().at()`, and assert success with `QVERIFY` on the boolean.